When a report search spans years of reports, the browser fetches every matching row before the list appears, so opening such a search is slow. The list should show results straight away and keep showing the filter's column titles, even when it is empty or the search fails. Selecting a row should still display that report.

Right now RunFilter calls filter.run inside FormMessages::guarded and gathers every row into a QList, then hands the whole list to m_list->setRows. A wide filter therefore reads the entire result set before the view shows anything. The constructor also calls setRows with an empty list just to set the titles. ReportListModel is changing so that it counts the rows and reads them in pages as they are shown. The form therefore no longer holds any rows itself. In RunFilter I let the model run the search through setFilter inside the guard. If guarded reports failure, I call clear(filter) so the list is empty but still carries the filter's titles. The constructor uses clear(ReportFilter()) in place of the empty setRows.

One subtle point is in ShowSelectedReport. The model's row() now returns a Row by value, built from a page cache that can be reloaded. Keeping a const reference to that temporary would also work, since C++ extends its lifetime, but I copy it into listed. If a page cannot be read, row() gives a default Row, which the model comments say has Index 0. A test should check that a failed search leaves rowCount at 0 with the filter's titles showing. It should also check that a successful search lists the first row and selects it.